Exporting the picture currently writes a file with no chance to choose its name, folder or format, and afterwards nothing tells the user where it went. I want an Export... entry in the File menu, on Ctrl+E, that asks where and in what format to save. It should propose the document's name, the folder last used (kept in the profile) and the format last chosen. It should confirm before replacing an existing file, and the status bar should report the written path.

Today the ExportPicture command calls RunPictureExport(*session_, printer_.get(), prompts_). That resolves unapplied edits and then exports at the printer's dpi, or the default printer's. It offers no choice of destination and returns nothing. The main window has nothing to report. My plan is for RunPictureExport to take an ExportMemory and an ExportStart and to return the written path as an optional. MainWindow keeps an exportMemory_ member and adds exportPicture(start), which shows "Рисунок записан: %1" in the status bar using native separators. The existing command starts from Bitmap, and the new Command::Export starts from the last format. I keep one routine rather than a second export path, so the panel button reuses it with its own memory held in the lambda. Its signature has to change there too.

Edge cases: a cancelled dialog, a declined overwrite and a failed export all return nothing, so the status bar stays quiet. An empty remembered folder falls back to the current one, and a dpi of zero or less falls back to the printer's. The profile needs the export folder loaded and saved through exportFolder/setExportFolder, and that still needs wiring and a look. A test should press Ctrl+E from a panel field. It should check the proposed base name and folder, that the file exists, the status message, and that the next export proposes the last format.